When a disc label appears in two separate places in the catalogue (for example A, then B, then A again), the tree shows two disc nodes. Both of them list only the first A, so the second disc's folders cannot be browsed at all. "Show in Folder" on a hit from the second A falls back to the first disc and selects nothing. Each disc node should browse its own disc, and "Show in Folder" should open that disc's folder and select the hit. Deleting or renaming a disc should touch only that disc, never another disc that shares its label.

Today a disc is found by label: `catalogue::FirstRun(store, label)` gives the first contiguous run of that label. The folder index, the contents list and the tree all build on that run. `DeleteDisc(doc, label)` and `RelabelEntries(doc, from, to)` go further and act on every entry with the label. So the node for the second A browses the first A's DOCS. When "Show in Folder" asks for `\LATER\`, the folder is missing from the listed run, and the code falls back to the first disc node with an empty selection. The current test `TwoNodesOfOneLabelBothBrowseTheRunTheListShows` accepts exactly that result.

The fix is to make a disc mean the one its node stands for, not the label. A node keeps one row of its disc, and the disc is found from that row. A lookup by label alone still returns the first disc with that label. I also want a disc to run on past deleted entries: A, a blank row, then A is one disc, not two. So the range needs a way to skip the blank rows inside it (`Holds`). It would be simpler to keep "first run" and move on to the next run, but then a deleted row would split one disc into two nodes, and the label-wide edits would still reach both discs.

Delete and rename must take a disc rather than a label. The document needs to carry the selected disc's row alongside `m_strSelText`, so the contents list shows the right one. A row that belongs to another disc should list nothing. The folder index should be built from that disc and skip the blank rows in it. While I'm in the index, I'll make sure a path like `\DOC` is not treated as a parent of `\DOCS\`. Callers of `RelabelEntries` and `FirstRun`, such as the rename in `ANodeExpandedAgainShowsTheFoldersAsTheCatalogueNowHasThem`, need to move to the per-disc calls. The tree's rename and delete handlers probably need the same check.

The browse test should now show that the second node lists LATER and late.txt. "Show in Folder" on late.txt should make the current item `Disc(2)->child(0)`, list `..` and late.txt, and select late.txt. Edit tests should show that deleting or renaming the first or second A leaves the other A alone, and that a disc split by a deleted entry is edited as one. A row with no disc should touch nothing.